After Disconnect and a fresh Connect, possibly to a different meter, the run that was let go of can still finish its last turn, or complete a slow connect much later. Whatever it then posts is treated as news about the meter connected now. Late readings, relay and module blocks, the device type, the data directory and network info from the old run can all reach the display or the saved data. The window should act only on events from the run it currently holds and ignore everything from runs it has dropped. Each reading should also be shown exactly once, even when events pile up.

Today the window keeps a THeldLinkThread per mode that holds only the run's control block. The window has two ways to tell runs apart. HeldLink drops the held link as soon as Control->Finished is set. EndReportOfHeldLink decides whether an evDisconnected belongs to the held run by taking a count from Control->EndReports. No other event is checked at all. evValues, evZMT3Block, evZMT1Block, evDeviceType and evNetInfo all make the window read globals such as SharedMeasured, PollRawA and PollRawB, which any run may have written last. A counter on the control block can say that some end report is pending, but it cannot say who sent a given event. So a stale run's blocks and readings are indistinguishable from the live one's.

The fix I want is to give each run its own results object with a run id that is never reused, and to tag every event a link posts with that id as Sender. THeldLinkThread then holds both the Control and the Run, and its Sent method matches a Sender against the held run's id. The hub checks this once at the top of WMLoggerEvent and returns early for any sender that is not the held run. Events with no Sender are the window's own and pass through. The hub needs CurrentLink to do this check, so CurrentLink leaves the anonymous namespace and is declared in the header next to ClntTcpTh and SerialTh.

The early return simplifies the end-report logic here. An evDisconnected that gets past the hub with a nonzero Sender must be the held run's own. One with Sender 0 comes from Disconnect, and it should tell the window's state only when no run is held. EndReportOfHeldLink therefore reduces to a check on the Sender and on Held, and the TakeEndReport counting goes away.

The held run must now stay held until the window has handled its end report. If I kept releasing it when Finished is set, its own evDisconnected would arrive after the release and be filtered out, so the menus would never be reset. So ConnectMNClick and DisconnectMNClick use CurrentLink directly, HeldLink and Ended disappear, and ConnectMN's guard relies on Held alone. ConnectMNClick also stores thread->Results() in link.Run before Start, while it still owns the thread. ReleaseEndedLinkThread releases on the first end report. It must work out whether the recovery link failed before calling Release, because Release resets Control. When that is the case it clears RecoveryLink and starts the countdown.

Edge cases. A failed start posts evDisconnected twice. The first report releases the run. The second carries a Sender that no longer matches, so the hub drops it and no second countdown starts. ReleaseEndedLinkThread also returns at once when nothing is held, to be safe. For evValues, the hub takes one reading per event from the run, so readings that pile up are each shown once. evDeviceType copies the module type and data directory only from the held run and only for a known type, so a stale run cannot switch the data directory. Because the hub returns early for a foreign sender, the sender check happens before the try block.

Other places have to change with this. ShowMeasurements, ShowMainUnitIO and ShowModuleData should take the reading or the run as an argument instead of reading globals. The link threads have to post with their Sender and write into their own results, and that still needs checking across the threads and the save starter. Tests should pin down several things. Every event a poll posts must name its run. Each evValues must come with exactly one reading. Events from a released run must change nothing on screen. A failed recovery start must start the countdown once. A Disconnect with nothing held must still reset the menus.